Writing a web catalogue again rewrites every page file even when most of them come out byte for byte the same as what is already on disk. Each new file costs the disk much more than reading the old one, so a run over a catalogue that barely changed is needlessly slow and touches files for no reason. A page that would be identical to the one already there should be left alone. The folder must still end up holding exactly the intended bytes.

Today OutputFolder::write checks the name against refusal(), stages the bytes in the hidden working folder, and commit() flushes the set once and moves each staged file over its name. Nothing compares against what is already there, so an unchanged page still costs a new file and a rename. I want write() to stat the target through any link, since that is where a write would land. When it is a regular file of the same size, I read one byte more than expected and compare. If it matches, I skip staging and remember the bytes along with device, inode, size and modification time in a Kept entry held in a QHash keyed by name. A name already written once in this set never counts as kept, because its staged file wins. Any earlier kept record for the name is dropped when it is written again.

The catch is the gap between that read and commit(). Someone could change or replace the file in between. So commit() first restats every kept name, and if anything differs it writes the remembered bytes through OutputFile::write with the rules, collecting errors as failures like the rest. Then it clears the map. The header needs QHash, sys/types.h for dev_t/ino_t/off_t and time.h for timespec. Tests should check that an identical file keeps its inode and mtime, that a differing file is replaced, and that a file changed after write() but before commit() still ends up with the new bytes. The bench should measure both unchanged and changed runs.